Several end-to-end tests launch a program with the window probe loaded and then read back the window report. Each of them carries its own copy of the same launch-and-wait logic: the 60-second deadline, the kill on timeout, the checks on exit status and code, and the report read. Some also carry their own line-matching helper. The copies have begun to drift. I want one shared way to run a probed program and check its report, so that fixes land everywhere at once.

In this engine test, visibleWindow builds a QProcessEnvironment by hand. It sets QT_QPA_PLATFORM to offscreen, LD_PRELOAD to the probe library, VANTORELL_WINDOW_PROBE to window.txt in the folder, and appends verify_asan_link_order=0 to ASAN_OPTIONS. It then starts VANTORELL_ENGINE_EXE in the folder with forwarded channels and waits up to kDeadlineMs. It kills the process if it overruns, expects a normal exit with code 0, and reads window.txt. The updater and About tests do the same dance through ScopedEnvironment and windowProbeVariables, and each keeps its own holdsLine. I want one helper, test::probedRun(executable, switches, folder, commands), in a shared support header, with the line matcher next to it as reportHolds. The updater and designer callers pass probe commands and this caller passes none, so the command argument probably needs a default. This test also sets the working directory to the folder, and the other callers relied on ScopedEnvironment. The helper has to keep all of that: offscreen platform, preload, report path, the ASAN link-order override, and the working directory. Otherwise the engine run behaves differently. I still need to check that windowProbeVariables covers the same variables this file set inline.

With the helper in place, visibleWindow shrinks to a single call, and the QProcess includes and the local deadline constant go away. The timeout failure message becomes generic instead of naming the engine or the designer. A test should pin down that the engine still exits 0 under the helper and that the report still names the panel these tests expect.